Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped where they now fit on one line or are broken at a different point than the formatter picks. The address report tests are one example, and the address print, category, record reader and INI document tests have the same problem. Any formatting check fails on these files, and every later edit picks up unrelated whitespace churn. The files should be exactly what the formatter produces, with no change to what any test checks or expects.

The address report tests behave correctly but are laid out by hand, not by the formatter. The `person` helper builds a `kx::cAdresa` with the initializer list on the same line as the constructor call, where the formatter moves the list onto a line of its own. In the envelope test, the `printed(kx::addressReport(...), &pages)` call has its arguments broken in awkward places. One `EXPECT_NEAR` on label height is split where it now fits on one line. The `boxReportLines(layoutBoxReport(addressListReport(...)))` chain and an `EXPECT_EQ` on the exported text run long. All of this is whitespace and line breaking only. None of it affects what the tests check.

The other test files have the same drift: the `tom()` helper and the `labelLines` check, the `categoryNames` and message-box text checks, the `QStringList` joins in the record readers, and the comment alignment in the INI case tables. Fixing only this one file would leave the check failing on the others. So I want every affected test file brought into line at once.

I could fix the lines by hand, or fence the long expectations with format-off markers so they stay as written. Hand edits tend to miss what the formatter actually prefers. It breaks after the opening parenthesis of an assignment, moves the whole `printed(...)` call onto its own continuation line, and puts `&pages` on the next line. Markers would keep the mismatch and hide it. The better option is to run clang-format with the project's configuration over the test sources and accept its output unchanged. Then the files stay stable under later runs, and the change holds no decisions of my own.

Content is the part that needs care. The expected strings hold Czech text such as "Vážený pan", "Dlouhá 5" and "Novák", along with CRLF sequences and escaped quotes. The formatter should only move tokens. It must not split or rewrite string literals, because the text report, HTML export and label line expectations compare against them byte for byte. Any multi-line concatenated literals, like the INI text in the huge-count test, must keep their pieces in the same order with the same contents. Column counting with non-ASCII characters probably differs from a plain byte count, so I accept whatever breaks the formatter picks and don't second-guess them. Where comment alignment in the case tables shifts, only the padding before the `//` should change, not the comment text.

Nothing else in the project has to change. No production code is touched, and no helper signature or test name is affected. The `person` helper still takes a number and a first name and returns the same address fields in the same order. Test names such as `EnvelopeTypeOnePutsTheFirstLineAtItsOffsetOnePagePerAddress` stay as they are, so any filters that select tests by name keep working.

No new test is needed, because behaviour does not change. To verify the work, running the formatter again in check mode over these files should report no differences. The existing suite should also pass with the same tests and the same expectations as before. Comparing the files with whitespace ignored would show that only layout moved.